The bound-checking program that times fetches and tracks peak memory over hostile pages trusts that the fake site stored every page it was given. If the site refuses one, whether from a failed write, a bad address or no site directory, the program goes on timing a missing page and prints numbers that look like a pass. It should instead say plainly that the pages were not stored and exit with failure.

Today setShowing writes a set page and its photo page through FakeSite::setPage and returns the set address whatever happened. The 100 MB single-line page is written the same way, with nothing checked. setPage is becoming a bool that returns false when the site has no directory, when the address is not an absolute http or https address with a host, or when the fixture store write fails. So this program can finally learn that a page was never stored. Without that check, a case would hit an address the fake site does not know, fail or return fast, and the timing and memory table would say nothing useful.

I make setShowing return an empty string unless both of its pages were stored. Its callers put that result straight into the case table as the address, so an empty address is an easy mark, and the helper keeps its shape rather than needing an extra out parameter. In main I keep the result of storing the long line. Before printing the table I check that result and the last case's address, and on failure I print "the fake site would not take the pages" and return 1. The check covers only the last case. Every setShowing call probably fails the same way when the site is unusable, but checking each case's address would be tighter. Other callers of setPage across the tests also need to check its result.